Building the file tree for archives with very many entries costs too much time and memory, and it should be cheaper. Whatever speeds it up must keep today's meaning of exclusion: once an outer folder has been excluded, the next entry in the same folder must land under a fresh path of ordinary folders, with correct totals on both branches.

Today every node is allocated on its own and freed by an explicit walk in ReleaseNodes, and full paths are held as separate wide strings. Each AddNode probably walks from the root through m_mapChild, which is keyed by parent, name and type, and excluded nodes are skipped, as the existing ExcludedNodesAreSkipped test shows. I want to pool nodes and path text in blocks. I also want to remember the last folder an entry went into, because entries of one folder come one after another and re-walking the whole path for each is the main repeated cost. ReleaseNodes then has to reset that remembered folder along with the blocks.

The danger lies in the cache. A caller can set nStatus on any node directly between two AddNode calls, so I get no hook to invalidate the remembered folder. I therefore can't simply compare the new entry's folder string with the remembered one. Before reusing the folder, I have to check that nothing on its chain up to the root is excluded, and otherwise fall back to the ordinary walk, which will create new folders. A test should mark /p/ excluded after adding /p/q/a.txt, then add /p/q/b.txt. It should check that the new file's grandparent is not the excluded folder, that the root now has two children, and that the totals of the new branch, the excluded branch and the root each come out right.